The X11 editor window and its popup menus talk to the X server through Xlib. Xlib blocks for ever on a broken connection and needs process-wide error and IO-error handlers. The goal is to move the menu presenter, like the editor window and visual lookup, onto XCB. Menus must keep opening, grabbing input, closing on Escape or an outside click, and giving up cleanly when the editor's window or connection goes away.

The presenter header still stores its menu windows and colormaps as plain unsigned long, and hit() takes the root as unsigned long. That matched Xlib's Window and Colormap. The source now builds on the shared X11Connection and XCB, so these become xcb_window_t and xcb_colormap_t and the header includes xcb/xcb.h directly. grabInput used to be a free function taking the owner and a Window. It now needs the presenter's owner and connection, so I make it a private member taking an xcb_window_t. Once both the pointer and keyboard grabs are asked for, I wait for both replies, retrying within kGrabWaitMs. If only one grab succeeds, it must be released, because a menu that never sees Escape cannot be closed. I also add screen() to return the editor's xcb_screen_t, since the old code reached for Display and screen numbers.

The old nextEvent polled the Display's fd every 250 ms and checked unusable(). The replacement keeps that cadence with kEventWaitMs. It masks the send-event bit with kEventType before switching on the type, which Xlib did for us. A test should cover several cases: the window is destroyed while a menu is open, both grabs succeed, and one grab fails so neither is held.